Opening a folder by its absolute path only refuses a symbolic link at the last component. A link swapped in for any folder higher up the path is still followed, so the helper that moves system items to the Trash, and other callers, can end up working in a place they never meant to. I want one shared way to open a folder by absolute path that refuses a link at every component. A link should fail with a clear error rather than being followed.

Today the helper opens the parent folder with `::open(parent.c_str(), directoryFlags | O_NOFOLLOW)`. O_NOFOLLOW only covers the final component, and for a link there with O_DIRECTORY it answers ENOTDIR, not ELOOP. I'll declare two functions in the PosixFiles header next to `folderFlags`, so the helper and the file manager can share them. `openFolderWithoutLinks` makes one openat2 call with RESOLVE_NO_SYMLINKS and drops O_NOFOLLOW from the flags. `openFolderByComponents` walks from "/" with openat and O_NOFOLLOW. The walk is needed because openat2 may be missing (kernels before 5.6, or sandboxes answering ENOSYS or EPERM), E2BIG, or ENAMETOOLONG for paths past PATH_MAX.

Both return `tl::expected<FileDescriptor, int>` carrying the errno, so the header needs FileDescriptor.h and <filesystem>. A relative path gets EINVAL. The walk turns ENOTDIR into ELOOP when fstatat shows the component is a link, so both paths report the same error. Empty components from repeated slashes are skipped. EINTR and EAGAIN retry the openat2 call. Tests should pin down ELOOP for a link at the last component and at a middle component, ENOTDIR for a plain file, and EINVAL for a relative path, calling the walk directly so it is exercised.